When continuous data is requested for electrodes that come from more than one stream or module, the rows are not read as one consistent window. Each stream is read separately, and later streams are asked for data from the first stream's start time. If new samples arrive in between, or a later ring has already dropped that time, rows can end up misaligned, short, or empty with a timestamp warning. Every row of the returned matrix should describe the same span of time, read as one snapshot. The "HW Status" read and empty requests should keep working as they do now.

Today `Cont` walks the rows and groups neighbouring electrodes that share a module and stream. It calls `GetContDataBlock` once per group, and each call takes the cache lock on its own. When `time` is 0, the first group reads the newest `count` samples, and `time` is then set to `start`. Every later group then asks for data from that timestamp. Between those calls the cache lock is released, so rings can advance. A later stream whose ring has already moved past that time gets nothing back. The "HW Status" path shares the same loop, with a `status` flag and a zero-sized buffer for the other case, which makes the loop hard to follow.

I want the grouping in `Cont` to build a list of runs, each with module, stream, first row and size. I will hand the whole list to a single `GetContDataBlock` call. That call reads every run under one hold of the lock and walks each ring once. It can also move the common start forward when a later ring no longer holds it, so every row stays aligned. Calling the old per-stream function more often would not fix this, because the lock is still dropped between calls. The signature changes from one module and stream plus an electrode count to a pointer to the runs and a run count.

The status path becomes its own branch. It reads one electrode at a time, as before, and takes `start` as the time after the first read. `count == 0` is handled once, up front, so neither path calls the cache with nothing to read. The zero-delivered check after the loop stays as it is. The existing block-read tests need a small helper that wraps one run. New tests should cover several runs across modules with time 0, where a later ring has moved past the first run's start and the start must shift with every row still aligned. They should also cover a ring that does not carry a channel, which must give 0 delivered for that row.